The emulator's traffic recorder logs each register access in a list write or list read as its own entry, with nothing tying it to the call it came from. A test that checks how a caller batches its list calls therefore cannot tell where one call ends and the next begins. For example, it cannot confirm that calibration loading sends exactly 32 entries per call. Each recorded list item should carry its position within its call and that call's item count. Single accesses should show zero for both.

Today `Record` builds an `Access` from the op, link, address, value and status. `LinkWriteRegisters` and `LinkReadRegisters` loop over `count` items and call `WriteOne` or `ReadOne` for each. Those helpers probably call `Record` deep inside, so the loop index and `count` never reach the recorder. Consecutive list items from two calls look the same as items from one larger call.

I will give `Access` two defaulted fields, `listIndex` and `listCount`, both zero for non-list accesses. I want to avoid threading index and count through `WriteOne`, `ReadOne` and every other path that calls `Record`, so I will keep the current position in a thread_local `ListPosition`. A small RAII `ListItems` sets the count when it is created, updates the index on each iteration, and resets the position when it is destroyed. The guard is created after the handle checks and after `Lock`, so early returns never leave a stale position. The destructor also clears the position if the loop throws. Using thread_local keeps concurrent calls on different threads from mixing their positions. Copying the guard is disabled.

On edge cases: when there is no board, each item gets `kLinkGenericFailure` and is probably not recorded, so the position does nothing there. A count of zero leaves the count at zero, the same as "no list". Because the field defaults are zero, every existing `Access` construction keeps compiling. The calibration test should assert that every recorded list write has `listCount` 32 and `listIndex` equal to its position modulo 32.